The rule that a shared library exports only its own C functions is checked in two places. The maker libraries have one export test. The plug-in's single-entry check sits in its own load/unload test file, with a second hand-written copy of the `nm` parsing. The two copies already differ in how they handle a failed `nm` run, and a new library could easily be checked in one place and not the other. I want every shipped library held to the same export rule in one test. A failure should clearly say which library broke it.

Today `Exports` runs `nm -D --defined-only` through `popen`, collects the third field of each line, and checks the exit status of `pclose`. The maker test loops over a table built from a named `Case` struct and wraps each comparison in `SCOPED_TRACE`. The plug-in test file repeats the same pipe-and-parse loop inline in `ExportsOnlyItsEntry`, expecting only `HosterPluginCreateContext`, and uses `ASSERT_` instead of `EXPECT_`. The plug-in is just one more library with one expected export, so it belongs in this table. I'll move it there, drop the duplicate from the plug-in test file, and rename the test to `LibraryExports`, since it no longer covers only makers. That file's header comment has to drop its "one exported C entry" wording, and this file's header should name the plug-in too.

Adding a row needs a path for the plug-in. The other libraries arrive as compile definitions such as `PUSH_API_LIBRARY`, so I'll use a `PLUGIN_LIBRARY` definition the same way. The build file for this test target still needs a look to make sure the definition is set to the built plug-in's path. It probably also needs the test to depend on the plug-in target, so the file exists when the test runs.

I also want `Exports` tighter. When `popen` returns null, the current code records a separate failure and returns early. Instead I'll guard the read loop on `pipe` and fold the null case into the single `pclose` expectation by using -1. A missing pipe then fails with the same "nm failed for" message as a failing `nm`, and the function returns an empty set. That empty set also mismatches the expected exports, so the row still fails. An anonymous struct replaces the named `Case`. The loop becomes one `EXPECT_EQ` streaming `c.library`, which labels the failing row just as `SCOPED_TRACE` did, with less ceremony.

The test should pin down the exact export set for each library, not just a subset. One extra leaked C++ symbol, for example from the linked registry store, must fail it. Each failure must name the library path. An `nm` that cannot start or exits non-zero must count as a failure, not as an empty and trivially checked set.